The provider-account store functions each take the whole application state and lock the database themselves. Because of that, a caller cannot run several account and model operations under one lock or in one transaction. For example, saving a model checks that its account exists under one lock and then writes under another, so the account can disappear in between. Account and model storage should work on a database connection the caller already holds. Key encryption and input checks should still happen without holding the database lock. Behaviour seen by users must stay the same.

Today every store function in the provider account module takes `AppState&` and calls `lock_db(state.db)`. That covers `get_provider_account`, `sealed_api_key`, `list_provider_accounts`, `save_provider_account` and `delete_provider_account`. Each call therefore takes and releases the database mutex on its own. `save_provider_account` also validates the name and protocol and trims and encrypts the API key through `vault_encrypt(state.vault, …)`. It does that before taking the lock, and a comment says so explicitly. The header includes `state.hpp` only to get at `AppState`.

The trouble shows up when these functions are combined. `save_ai_model` calls `get_provider_account(state, …)`, which locks and unlocks. It then calls `lock_db` again to run its existing-row check and its insert or update. The account check and the write are separate critical sections, so a concurrent delete could remove the account in the gap. No caller can close that gap either, because each function insists on locking for itself. The backup code has the same shape: `write_backup` locks inside to run `VACUUM INTO`, and `resolve_backup_dir` goes through the `DbMutex`. The fix is to make the storage layer take `db::Connection&` and let callers decide how long they hold the lock.

For most functions this is mechanical: drop the `lock_db` line and use the connection directly. Save is the exception, because it mixes work that should stay outside the lock with work that needs it. Passing the vault into a connection-taking save would force callers to hold the lock while encrypting, and that is exactly what the current comment avoids. So I split the function. One step takes `CredentialVault const&` and the input, checks that the name is not blank and that the protocol is anthropic or openai, trims the key, and returns the sealed key. It returns an empty optional when no key or only a blank key was given. The second step takes the connection, the input and that optional, and does the id generation, the existence check and the insert or one of the two updates. Callers run the first step, then lock, then the second. The split also keeps validation ahead of any lock, so invalid input never reaches the database.

One consequence is that the connection-side save no longer checks name or protocol itself. The header comment has to say that the sealed value comes from the sealing step, and every call site needs a look to make sure it runs both steps. Delete keeps its `db::in_transaction` wrapper, which now runs on the caller's connection. I need to check that no caller already has a transaction open around it.

Other code has to change with this. The model module follows the same pattern, and `save_ai_model` can now check the account on the same connection it writes with. The header swaps `state.hpp` for `crypto.hpp` so that `CredentialVault` is visible. The backup helpers take a connection or a snapshot callback instead of `AppState`. Every IPC handler or service that called the old signatures probably has to take the lock itself and pass the connection through.

Tests should pin down the behaviour callers rely on. A blank name or an unknown protocol is rejected, and no row is created. A whitespace-only key is treated as absent. Updating an account without a key keeps the stored `api_key_enc`, while giving a key replaces it. A new account without an id gets a generated id, which is returned. Deleting an account removes its models, and deleting an unknown id does nothing.